The state-file read tests check error text by comparing the raw message strings: `Message`, `Cause`, and what `fileio::ReadProblem` returns. What matters to a user is the text they are actually shown, and that can differ from the stored string. These tests should assert on the displayed form of each message. Otherwise a change in how messages are presented either breaks them or slips past them. The expected sentences themselves stay as they are.

Today `memIniCause` catches `EStateFileError` and compares `e.Message` with "Cannot open file " plus the path, then returns `e.Cause` as it is. The read tests compare `fileio::ReadProblem(path, errno, limit)` directly with the path plus a reason. Examples are " is larger than 10 bytes" for the 10-byte budget and ": File name too long" for the overlong path. All of these treat the stored string as exactly what the user reads. Once the stored text and the displayed text can differ, that assumption is wrong. A path with odd bytes is a likely case where they would.

I route every one of these values through `testutil::shown` before comparing. That covers the message and cause in `memIniCause`, and each `ReadProblem` result. The expected strings stay word for word, so the tests still pin the same sentences, now in their shown form. I could instead weaken the assertions to substring checks or compare raw bytes. That would either lose precision or tie the tests to internal storage rather than to what a person sees. The same rule has to apply across the suite. Other tests compare `EFOpenError`, `EEnhListViewError`, `EInOutError` and `EFCreateError` messages, strings returned from unprivileged runs, and dialog boxes, which get `ShownText()` instead of `.text`. All of them switch together so no test is left checking raw text.

The cases still need to cover each reason the read can fail. A non-file standing where the file should be, a file over the byte budget, a path that is too long, and a file the user may not read should each give a distinct shown reason. `TMemIniFile` should report the same cause as `ReadProblem`. The output buffer should be left as "before".